Two places in the program each draw their own small 16 x 16 status picture: a coloured disc with a darker rim and a white mark on top. The disc-drawing code is copied between them and can drift apart. Both should draw the disc from one shared routine so the pictures stay consistent.

Today `MakeIcon` sits in an anonymous namespace. It fills a transparent 16 x 16 pixmap, draws an ellipse in the given colour with a `darker(140)` rim, and then picks a white plus, stroke, cross, box or triangle by an int. `MakePicture` on the other page repeats the same disc steps, passing integer coordinates to the ellipse where `MakeIcon` uses a `QRectF`. It then draws a bold 11-pixel white text mark. Exposing `MakeIcon` itself would not work, because the second caller needs a text mark, not one of five numbered shapes. So I am splitting out the disc and taking the mark as a `std::function<void(QPainter&)>`. Lambdas can capture the int or the string, and the header needs `<functional>`.

The mark callback gets the painter with the rim pen and the fill brush still set. Each mark has to set its own pen, and both callers already do. The save box's `drawRect` still fills with the disc colour, as it does today. A test should check the size, the transparent corners and the rim colour, and confirm the five log icons and the text pictures look the same as before.